An adjusting/standard entry can be saved with a schedule row whose date is not a real calendar date, such as 2024/02/30. That row can never become a voucher. Saving should be refused with the date-format error, and nothing should be written.

Today save() checks the currency and, for a new entry, whether the number is taken. It never looks at the dates in m_schedule, so a row dated 2024/02/30 goes straight into finsam_p. I'll walk every schedule row when the schedule is active and run its sam_date through quelt::checkDate, which probably needs common/numbering.h included. I'll pass the result to quelt::dataError, following the same negated pattern the number check already uses. I expect dataError to report the problem itself. On the first bad row I switch m_pages to index 1, which is probably the schedule page, so the user lands on the row at fault, and then return.

This check belongs before the number check, so a bad entry is refused without touching the number. The test should add a row dated 2024/02/30 and save. It should then expect the "日期格式錯誤" message and find the finsam_p count still at 3.